The end-of-run summary screen gives station-wide totals and a boxes-per-hour rate, then lists the misses. It says nothing about how each slot did, or which kinds of failure occurred. Operators want a per-slot line with updated, failed and no-box counts plus resends per box that answered, and a tally of failures by category. That way a bad port or cable shows up right away.

SummaryScreen prints the overall updated count and, when it can, the rate per hour. Then it prints up to kMissesShown misses. Each Slot already keeps by_result, done, resends and port, and the Station keeps by_category, but none of these reach the summary. That leaves no way to tell a weak slot from a weak batch. I add a line per slot after the totals and before the misses. "Failed" is answered minus updated, where answered is done minus the kStageNoBox count. An empty slot reflects no box, not a line problem, so it should count toward neither failures nor the resend ratio. I divide resends by answered, and only when answered is positive, so a slot that never saw a box prints no ratio instead of dividing by zero. The port goes through ShownText into a kPathSize buffer, so odd characters print the same way they do elsewhere.

For categories I skip kCategoryNone and any category with a zero count. I use a separator pointer that starts as the label and turns into ", " after the first entry. I close the line only if something was printed, so a clean run adds no empty line. A test should cover these cases: a slot with only no-box results (no ratio shown), the arithmetic for failed, and a run with no categorized failures (no category line).